The screen-test fixture fails poorly once screens start driving register writes. If a screen's run ends in an unhandled xbase error, that error escapes the test instead of being reported as a failure. Neither failure path shows what the terminal held at that moment. Screens that call USER_RIGHT or ENDFUN also break, because those hooks are normally supplied by the user register and nothing provides them under test. Screen tests should report errors readably, show the screen, and run the real register code paths.

Today the fixture's Run wraps the callback and catches only ScriptExhausted. That report lists the dialogs shown but not the terminal contents. Any xb::UnhandledError, for example from a register write hitting a missing function, propagates straight out of the test. The result is a generic gtest exception with none of the context needed to see which screen got stuck. The numbering work elsewhere now changes how record and file locks interact, so register-write paths such as RP_GROUP are exercised more often, and screen tests reaching them need to survive and diagnose failures.

I will catch UnhandledError in Run and report its what() text, plus the operation when the error carries one. I will add the dialogs list and term->Text() to that report and to the exhausted-script report; catching UnhandledError needs the xbase error header. For the hooks, I will register USER_RIGHT to return true and ENDFUN as a no-op in SetUp. That is better than defining them per test, since every screen that reaches a register command calls them. A test that wants different behaviour can re-register the function itself.

Registering globals leaks into later tests, so I will save the previous definitions with SavedFunctions, held in a unique_ptr member. I will reset it in TearDown before the DatasetsTest teardown so the originals come back while the base fixture is still alive. A check worth having: a screen test that triggers an unhandled error should fail with the error text and screen dump rather than crash. Tests run after the screen tests should see the original USER_RIGHT and ENDFUN, or find them absent again.